Reading order goes wrong on two kinds of page. On some two-column pages, a wide horizontal gap across the region is wider than the gutter, so the text is read row by row and the two columns interleave, even though each column clearly runs on its own with paragraph breaks at different heights. In tightly set text, each line's box reaches into the next, so consecutive lines run together into one. Columns of running text should be read one column after the other, and each printed line should stay a line of its own. Tables and side-by-side form fields should still be read row by row.

Today the region splitter treats a vertical gutter as a column break only when `gutter >= kGutter`, `gutter >= band` and `band < kStrongBandGap`. If the widest horizontal band is wider than the gutter, the region is cut across first and read row by row. That rule is right for verses or a form's fields laid out in rows, but it is wrong for two columns of prose. In prose, a blank line in one column (a paragraph break, a heading's spacing) can line up with a blank line in the other. That opens a band wider than the gutter, and the columns end up interleaved. When `gutter < kRevealingGutterLimit`, the revealing-cut search can also pick a cut under a heading or across to a page number before the columns are settled.

The signal that separates these columns from a table is already in the file: `ownBlankRows`, with `kOwnBlankRows` documented as the count of blank rows one side has where the other side has text. A table's rows line up across its columns, while independent flows break at different heights. I'll add a predicate, `areSeparateFlows`, that splits the region's segments at the gutter with `isLeftOf`. It requires both sides to be non-empty and to pass `isTextColumn`, and it requires each side to have at least `kOwnBlankRows` own blank rows against the other. When that holds, and the gutter still meets `kGutter` and the band is below `kStrongBandGap`, the region is parted into columns whatever the band's width. I prefer this to simply lowering the `gutter >= band` requirement. That alternative would also split tables and verse rows, which are exactly the cases the band rule protects.

The revealing-cut search should not override this decision. I'll skip it when the region is separate flows. I'll also skip it when `band >= kStrongBandGap`, because a wide gap across the whole region, such as the gap down to a page number sitting under the gutter, should part the region before any cut that merely reveals a gutter.

The second problem is in `linesOf`. A segment currently joins the current line unless its top lies less than `0.2 * fontSize` above the line's bottom. Boxes span ascent to descent, so in tightly set text the next line's top overlaps the current line's bottom, and the line keeps growing down the page. I'll also track the middle of the segment that opened the line, plus the largest font size seen in the line so far. A segment whose middle falls more than `kSameLine` times that size below the opening middle starts a new line. Taking the maximum size keeps a small raised or lowered footnote mark on its line. Anchoring to the first middle, not to the running box, keeps the test from drifting as the box grows. The comparison is `lineMiddle - middleOf(segment)`, which matches the y-up ordering the existing `box.top < bottom` test implies. The 0.5 factor already appears elsewhere in the file, in the upright-line grouping, so I'll name it `kSameLine` and use it in both places to keep them consistent.

Whatever else calls `linesOf` or `ownBlankRows` probably benefits from the finer lines, since blank-row counting depends on lines being separated correctly. It still needs a check that `isTextColumn` behaves as expected on the half-regions built here, where the `Node` has only segments and a box filled in.

Tests should cover several cases. Two prose columns with paragraph breaks at staggered heights and a band wider than the gutter should be read column by column. A table with aligned rows and a wide band should still be read row by row. A page number under the gutter should still be split off first. Tightly leaded lines with overlapping boxes should come out as separate lines, while a superscript footnote mark stays on its line.